When two windows work on the same account set, one can delete a category or product while another still lists it. A rename, delete or change then issued from the stale list should not pass quietly. It should fail with "此记录在数据库中不存在！", leave the tables as they were, and publish nothing to other windows. Refused category deletes need the same care: one whose products are used in a note, and an employee category that holds an operator. Each must say why in plain words and change nothing, so operators never see a success that did not happen.

The master data store's write methods (renameCategory, deleteCategory, deleteRecord and changeRecord) each return an Outcome carrying ok and a message. When the permission check passes, they run their SQL and queue a command on the data module's command queue so other windows can merge the change. I still need to check what they do when the UPDATE or DELETE touches no row. The likely weak spot is that an affected-row count of zero is treated like success, and a RecordChanged or delete command still goes out for a key that no longer exists.

The cause is concurrency between windows. A list holds keys it read earlier, and by the time the operator acts another window may have removed the row. The note list is gaining a version check based on xgcs, and the entry form is gaining a "changed meanwhile" refusal. Master data has no version column to compare, so for it the honest signal is simply whether the write found its row. I will make each write look at the rows it affected. If none were affected, it returns not-ok with "此记录在数据库中不存在！" and queues nothing. Pre-reading the row before writing would leave a window in which the row can vanish, and it would also cost an extra query. Checking the result of the write itself is both tighter and cheaper.

Refusals must also leave everything untouched. Deleting category A takes its products with it unless a delivery note line uses one of them by spmc and xhgg. In that case the message must be "删除分类失败！分类下的资料已在单据中使用，如需删除，请先删除所有和这些资料相关的单据！". An employee category holding an operator must refuse with "删除分类失败！分类下有操作员，如需删除，请先从操作员管理中删除该员工！". If the category delete runs in several statements, the in-use check has to come before anything is removed, or the whole delete has to run in one transaction that rolls back. Otherwise a partial delete could leave products without their category.

There are edge cases. In the "delete a category deleted meanwhile" case, another window removes A and then the operator deletes A1. I need to check in addProducts how A and A1 are laid out, to be sure this case really reaches the missing-row path and not some other refusal. A changeRecord against a vanished product must not publish a command built from its re-read query. That query would return nothing, so it probably must not be used for a command at all. Renaming a vanished category must fail even though the new name itself is valid.

The test is table-driven over what another window did first, which write is attempted, the expected message, and a query whose rows must not change. It builds a TestSession, calls addProducts, runs the "meanwhile" SQL, and snapshots the check query. It then builds a MasterDataStore with operator 7 and Permissions::NoneNeeded, so permission never hides the outcome. It asserts that ok is false, that the message matches exactly, that the snapshot is unchanged, and that commandQueue().count() is 0. The test needs CommandQueue.h to reach the queue.

Beyond the store itself, the list windows that call these methods should show the failure message rather than a success text. Callers that assumed a command would follow, for example to refresh their own row, should drop the stale row or re-read it instead. I will review those call sites after the store change.